The fuzz harnesses put the simulated driver back to Off after every input. A domain-configuration input then has to enable the sample system again, and an input that touched no driver still pays for a full reset. This makes every run slow. Inputs should instead start in the state they need: Off for system configurations and for the daemon-protocol harness, and On with no guest for domain configurations. The reset should cost little when nothing changed.

Today `reset_to_off` always calls `tarvex_user_domain_destroy_all` and `tarvex_disable`. It wipes the daemon's registry, mapping and the model when they do not return to Off, and then deletes the journal. Every harness calls it once an input is done. For domain inputs, `enable_sample` runs again each time. I want each harness to reset at the start of an input, to the state that input needs. `reset_to_off` can return at once when no journal file exists and there are no domains, no root domain and no mapping, since a missing journal means no driver request was made since the last reset. The new `reset_to_on` destroys the guests. It keeps the current state only when the root domain is the single domain left and the mapping exists; in any other case it resets to Off and runs `enable_sample`. It always drops the journal afterwards, so the next check stays cheap.

One edge case needs care: the early return must not leave a model in place that the daemon has forgotten. I will move the journal removal into its own helper, since both functions need it. I will also update the harness header comments, which still say every input ends Off. The soak test should check that domain 0 is present exactly when the phase is not Off.